The cancel tests for reading from the radio only fire when an expected command reaches the radio. That misses a stage of reading: the pause right after the radio has been identified, while the status window is showing the firmware and nothing new goes out. Escape at that point should stop the read cleanly, just like at the other stages, so it needs its own case. The check that nothing follows a cancel should also cover all traffic, not just repeats of one command. Separately, the default folder for the open dialog should be tested with an ordinary program folder and with a hidden one.

The cancel test polls every 2 ms. Each time, it counts how many received lines match `wire`. When that count changes and an operation is running, it presses Escape or clicks cmdCancel. After each of the two rounds it checks that the filtered count still equals `sent`. This works only for stages that put a recognisable command on the wire. The pause after identification is, as far as I can tell, a moment where the status window shows the firmware and nothing is sent. A count of `wire` lines would never move, so no cancel would ever fire. The trigger also uses a running total across rounds. That only works because every stage sends its command again in round two.

I want a trigger that fires exactly once per round, on either of two cues. One cue is a new `wire` line beyond a per-round baseline. The other is the status window's text containing `wire`. For the new row that string is "Firmware", and it is probably only visible in the window. I'll make `round` visible to the poll lambda and cancel only while `cancels == round` is false, so repeated timer ticks can't cancel twice in one round. Each round records the baseline before calling Apply. Checking for the StatusWindow replaces the OperationRunning check: the status window is what the click needs anyway, and its presence marks an active operation. The status window is now required before cancelling, whether by Escape or by button, so the old optional lookup goes away.

The check after the cancel gets stricter. `sent` becomes the total number of received lines when the cancel fires, and afterwards the whole received list must still have that size. This catches any stray command after a cancel, not only repeats of the watched one. Since the new row's cue isn't a command at all, filtering on it would prove nothing there. The other expectations stay as they are: the buttons are re-enabled, the outcome label matches, and on a read the image is unchanged.

For the dialog folder test, the current version expects Home() when OSTRAND_HOME is the home itself. It then sets OSTRAND_HOME to a hidden subfolder and expects QDir::homePath(). A plain subfolder is a more honest case than the home itself, so I'll loop over "/plain" and "/.local/share/Ostrand". I expect home plus the folder for the first and the user's home for the second, then restore the variable. In DialogFolder, the exclusion for "." can go. A bare "." from relativeFilePath only appears when the program folder is the home itself, and returning homePath then names the same place. ".." still has to be excluded, because it means the program sits outside the home and is not a hidden name.

What the tests need to pin down: the new pause row cancels exactly once per round and sends nothing afterwards. The existing rows still pass with the per-round baseline. A plain folder is offered as it is, and a hidden one falls back to home.